The sheet tool only draws single maps, one contact sheet of sixteen seeds per style. Nothing shows how levels fit together when a dungeon is generated as a stack. It does not show whether the stairs down on one level line up with where the next level is entered, or how a caves level looks below a dungeon. I want the tool to also write stack sheets, with three levels side by side and a few seeds, one per row. They should cover dungeon, caves, and dungeon over caves, with the stairs marked so the links between levels can be checked by eye.

Today the tool loops over every style and writes STYLE-sheet.png. Each cell of that sheet is one whole map for a seed from `first` onward, composed tile by tile and drawn scaled, and the key's numbers are drawn on it. It includes GenerateMap.h and only ever builds one level at a time. There is no way to look at a multi-level stack. The change in how the generator picks its random stream makes this more pressing. A level below is now seeded by its number and also by the cell its stairs come down on (ArriveAt). So the arrival point feeds the stream, and I want a visual check that stacked levels come out different and connected.

I'll reuse what the single sheets already have, namely `side`, `gap`, `px`, the tileset, the palette, ComposeMapCell, DrawScaledCell and DrawKeyNumbers. I won't generate each level by hand with Level and ArriveAt set. I'll call GenerateStack from GenStack.h, so the sheet shows exactly what the stack builder produces and does not copy its chaining logic. That means swapping the include for GenStack.h, which probably pulls in GenerateMap.h, since GenerateStack takes TGenerateOptions and returns TGenLevel values holding a Map and a Result. I also need <optional>, because the lower style is optional. Plain dungeon and caves stacks pass nullopt, and the mixed stack passes Caves under a Dungeon top.

Each stack sheet is three columns wide. It has min(maps, 4) rows, so a large `maps` doesn't make a huge image, and one seed per row starting at `first`. Before each row I reset the map with ResetMap, as the single sheets presumably do, and then take the levels. I loop over levels.size() and not a fixed 3, so a stack that comes back short still draws without going out of bounds. Entrance and StairsDown each get a red ring two cells in radius, with a pen of at least 2 pixels. A point with c below 0 means there is none, for example no entrance on the top level or no stairs on the bottom one. Those are skipped, not drawn at the corner.

Failures behave like the style sheets. If a stack PNG can't be saved, main returns 1, so the build fails and no stale file is left behind. The output names are dungeon-stacks.png, caves-stacks.png and dungeon-caves-stacks.png, and the header comment should list them next to STYLE-sheet.png.

A test should check that a stack for a fixed seed is deterministic. It should also check that each level's StairsDown matches the next level's Entrance, that levels below the top differ from one another, and that the mixed stack really has caves below the top.